Several source files each carry their own small private helper for stripping blanks from the ends of a string view. They differ in quiet ways: some strip spaces only, others strip spaces and tabs, and one strips only the trailing end. I want all of them gathered in one shared place, with names that say which characters each one strips. Every caller should keep exactly the trimming it has today. The hive-file reader and writer, for instance, must still treat tabs as blanks. This matters because a careless merge could change how registry data and host names are parsed.

In this file the anonymous namespace defines TrimSpaces. It finds the first and last characters that are not a space or a tab and returns the substring between them, or an empty view when nothing else is there. The hive code leans on it heavily. ParseHexBytes uses it around the whole text and around each comma-separated byte, and to spot a trailing comma. ParseData uses it on the part after "=", after a quoted string, and on the digits after "dword:", including the check that those digits are at most 8 long. IsContinued, the continuation loop in ParseHive, IsBlank, the section-end scan in PutValue and the header comparison in WriteHiveFile all depend on it as well.

The problem is duplication, not a bug here. ModelDescription has an identical Trim over " \t". SavedUserSpaceHostLink has TrimBlanks and TrimTrailingBlanks over ' ' alone. The FieldNumber module exports another space-only TrimBlanks, and DisplayCommand and a fuzz target call it. Five copies in two flavours invite drift, and a reader cannot tell from a name like Trim or TrimBlanks which characters it strips.

It would be tempting to fold everything into one Trim. That would quietly change behaviour on one side or the other. If tabs were added to the space-only family, a tab at either end of a machine address or a user-space name would start being stripped before the IsSafeComponent check and the length checks. If tabs were dropped from this family, a hive line indented with a tab would stop matching "[" or "=" and would fall through as unparsed text. So I keep two meanings in the shared header. The plain name covers spaces only, with a trailing-only variant. A variant whose name spells out "spaces and tabs" is what this file and ModelDescription will use. Here the work is mechanical: I include the shared header, delete the local TrimSpaces and call the tabs variant at every site. One long condition in the continuation loop needs rewrapping.

The edge cases must match the old body exactly. Empty or all-blank input must give an empty view. The result must be a view into the caller's buffer, because ParseHive builds std::string data from it and the fuzz target checks that the trimmed text can still be found in the input. Carriage returns and other whitespace stay untouched. ParseHive probably deals with "\r" when it splits physical lines, and it is not this helper's job. The dword length check must still measure the trimmed digits, so " 0000000a\t" still counts as 8.

Elsewhere, the FieldNumber header loses its TrimBlanks declaration. Its comment should point to the shared trim, and the definition goes away. DisplayCommand, SavedUserSpaceHostLink and the fuzz target switch to the space-only names, including the fuzz check messages. ModelDescription switches to the tabs variant. Any other caller of the old exported TrimBlanks still needs a search before this builds.

A test should pin down the two flavours on the same inputs. A leading or trailing tab survives the space-only trim and goes with the tabs variant. Empty, all-space and all-tab inputs give empty views. Interior blanks are kept. The trailing-only variant leaves leading spaces alone. For the hive parser, a value line indented and padded with tabs should still parse a dword. A hex value whose backslash is followed by a tab should still continue. A following line of only tabs should still end the value with danglingContinuation set.